The agent's watch on the shared block's file is tied directly to one platform's kernel file notifications. If that watch cannot be set up or later fails, the block goes unchecked. When the block's file is cut, the agent also forgets the monitor. The watch should work through the project's own change notification, keep checking the block even without a working watch, and keep knowing the monitor.

Today WatchBlockFile probably sets up an inotify watch and reads it through a QSocketNotifier on the main thread, so that CheckBlockWhole runs when the file is cut or changed. I want this to go through ChangeNotification instead. That object waits on the runtime folder for size and attribute changes on a thread of its own. The folder also holds the message sockets and the atoms, so a change counts only when it names the block's file or covers everything. The thread's callbacks must bring the work back to the main thread, probably by posting to the form. When the wait fails, I fall back to CheckBlockByTimer, which checks every few seconds and takes a reason. The watch is held in a std::unique_ptr to a class that is only forward-declared in the header, so the form's destructor must be defined where that class is complete. The watch's destructor asks for a stop and then joins the thread.

A cut of the file also loses what the block says about the monitor. RememberMonitor therefore stores in the form whether the monitor was running and its window, but only while the block is whole and its AgentWnd is our own handle. Tests should pin down several things: a cut or attribute change on the block's file triggers a check; changes to other files in the folder do not; a failed watch falls back to the timer; the remembered monitor survives a cut; and closing the form joins the watch thread cleanly.